The figure editor does not yet handle coils (type 12), packages by weight (type 14) or joists (type 17). Picking one of these today only shows "Figura no reconocida", so no definition line can be built for them. Each has a single variable. Coils and packages take a weight, and the last coil weight used should be remembered. For a package bar whose bar type has a package weight, that weight should be the only choice offered. A joist takes a length. The lines should read like "2 CH 1/4 300", "1 PQ 3/8P  850" and "3 JOIST J12 6.5". Tests should cover this.

The editor routes every figure type through three switches: one in OrganiceDatosSegunTipoDeFigura that prepares the variable slots, one in HagaLineaDeDefinicion that writes the line, and one in Recordar that stores values into ValoresUltimaFigura. Types 12, 14 and 17 have no case in any of them, so each falls to the default and shows the "Figura no reconocida" message. Each of these figures has one variable, so the slot preparation and the line builders are small. The line is the quantity, a keyword (CH, PQ or JOIST), the diameter and the variable text, joined by single spaces. The variable text is copied as typed, so "1 PQ 3/8P  850" keeps the leading space of " 850".

The awkward one is the package. When the bar in ComboDiametros names a package bar with a positive PesoPaquete and a nonzero SoloPeso, the list should hold that weight alone. PreparacionSlot can only express "fill from a mode" or "leave alone", so I am adding an Unico field. That means Slot and the brace-initialised PreparacionSlot in LleneCombosEstandar need the extra field, and Aplicar must clear the combo and add just that item under a QSignalBlocker. In every other case, meaning an unknown name, a zero package weight or SoloPeso equal to 0, the package falls back to the coil's slots: mode W and the remembered PesoChipa. PesoChipa defaults to 300 and is read from v[28]. Recordar stores x[1] into v[28] for both 12 and 14. Type 17 stores nothing but still needs a case so it avoids the default message. The joist slot uses the title "L=" and mode "L" with no text, so whatever is already typed stays.

The package choice depends on the diameter. Because of that, editing ComboDiametros while the figure is type 14 should re-apply the package slots before rebuilding the line. I am replacing that connection with a lambda; other types keep only the line rebuild.

The tests should pin the three line formats, including the doubled space. For the bar catalogue case, they should reset the catalogues and set three bars: PQ1 with weight 850 and SoloPeso -1, PQ0 with weight 0, and N with weight 850 but SoloPeso 0. PQ1 must give title "W=", Unico and text "850", and an empty mode. PQ0, N and an unknown name must each give mode W, text 300 and an empty Unico. The joist must leave its first text unset and hide slot 2.